The frame benchmark gives a track's load as a single figure, the time from the start of the open to the finished picture. That says nothing about whether the window kept showing new pictures while the track loaded. It could have drawn steadily, or it could have frozen for the whole load. For big tracks, a frozen window is what the user actually notices. The benchmark should also report the longest stretch during the load without a new picture, next to the load time, so that responsiveness while loading can be measured and compared across tracks and platforms.

Right now main creates the app, takes the start time, opens the track, calls glFinish, and takes the opened time. It then prints the difference between them as "load N ms". TimedApp already records the end time of every frame in app->frames, and the list is cleared before the flight. So the frames drawn during the open are already being collected and then thrown away. That makes it straightforward to measure the gaps. I walk the recorded frames in order, starting from the start time, and take the largest difference between consecutive frame ends. After that I also compare the last frame, or the start itself if no frame was drawn, against the opened time. That way a freeze at the end of the load counts, and a load with no intermediate pictures reports its whole duration as the stillest gap.

One catch: create probably draws frames of its own before the clock starts. Those would make the first gap negative or meaningless, so I clear app->frames right after create and before taking the start time. The existing clear after the load stays, so the flying medians still see only flight frames. I considered timing the gaps inside the app, but the benchmark already has everything it needs through the frames list, and keeping the measurement here leaves the viewer untouched. The printed line becomes "load X ms, at most Y ms without a new picture". The header comment needs a sentence explaining the new figure.

Nothing in the test suite runs framebench, since it needs a display. I will check by running it on a large track: the stillest gap must never exceed the load time. It should equal the load time when no picture arrives during the open. When the loader draws between pieces, it should drop well below the load time.